The REINF detail screens for R-2050 (establishment and type of commercialization) and R-2060 (establishment and economic activity) do not open cleanly. Building them touches widgets and a layout that are not ready yet, so opening any of the four can crash or leave the screen without its fields and texts. Each should open with its fields laid out and its title and labels translated.

Each of these four constructors calls setTranslatedTitle right after setObjectName, before any child widget exists. It then casts clientArea()->layout() to a QVBoxLayout and adds its form and grid to it, and only at the end calls retranslateUi(). setTranslatedTitle probably does more than set the window caption and also runs retranslateUi(). If so, that early call reaches labels and buttons that are still null. The cast is also a problem: it assumes clientArea() already has a vertical layout. If it has none, layout() returns null and the first addLayout call fails. If it has a different kind, the static_cast is simply wrong.

I will give clientArea() its own QVBoxLayout in each constructor, so the widget code no longer relies on a layout it did not create. I will also move the setTranslatedTitle call to the very end, where retranslateUi() was called before. Keeping both calls at the end would be redundant if the title call already runs retranslateUi(). That is worth a quick check in the base class, and a short comment at the call site will keep someone from moving it back up. The same fix applies to all four forms. A test should open each of the four screens and check that the window title and the field labels carry their translated texts, and that the form and grid are actually placed in the client area.